Mouse reports go through an extra layer: a public entry point that only forwards to a private helper in an anonymous namespace. The button path calls that helper directly. I want one public function doing the work, so the plain mouse report and the button path clearly share one code path.

Right now `DeliverMouse` is a one-line wrapper around `MoveAndHold`, which lives in an anonymous namespace. `MoveAndHold` holds the real logic: it handles the case where `pointer_known` is false, records the position and held buttons, and sets `input_arrived`. `DeliverMouseButton` adds the button to `m.pressed` on a press. It then calls the helper with `m.held` with the button set or cleared. The helper and the wrapper take the same arguments and do nothing different, so the indirection buys nothing. It also makes a reader wonder whether the two differ.

I will move the body into `DeliverMouse` itself and drop the anonymous namespace and the wrapper. Then `DeliverMouseButton` calls `DeliverMouse` directly. I am not keeping the helper and inlining the wrapper's call, because the helper's name suggests a separate step that doesn't exist. Behaviour should not change. A test should confirm that a plain report and a button press/release give the same `held`, `pressed` and `input_arrived` state as before. That includes the first report after `ForgetPointer`.